When the animated drummer plays, some hit points on the kit sit where one hand cannot reach them comfortably, or at all. Lone notes get sent to whichever hand is free, so either arm may have to strike the crash, the ride or the floor tom, and some of those strikes overstretch the arm or swing it through the drummer's body. I want every hit point of the kit in reach of both hands from the resting stick pose, so the playing looks plausible whichever hand the note parser picks.

The kit is assembled in buildKit. Each piece is placed through b.add with a parent and an offset, and sometimes one or two angles as well. The crash stand sits at x −0.48, z 0.38, and the ride stand at x 0.75, z 0.42. The floor tom's legs stand at x 0.55, z 0.92, and the tom rises 0.3 above them. The tom holder hangs off the kick at z 0.3 and carries the mid tom at x 0.33. The hands' rest position is set elsewhere at goalAt(±0.2, 1.0, 0.7). From there, the far cymbals and the low floor tom lie past what the opposite arm can cover. When the parser hands a lone note to the other hand because the usual one is busy, the IK reaches past its limit or cuts through the torso.

I could teach the parser to never cross hands. That would undo a deliberate choice in the note assignment, so I would rather move the kit toward the drummer and move the rest pose with it. The crash stand comes inward to x −0.38 and slightly nearer, to z 0.36. The ride stand comes to x 0.67, z 0.38. The floor tom legs shift to x 0.51, z 0.96, and the tom rises to 0.34 so the left hand does not have to dive as low. The tom holder gets nudged to z 0.32 and the mid tom out to x 0.34, which probably keeps the toms from crowding the hihat and crash now that they are closer. The boom and holder angles stay as they are, so the cymbal tilt toward the drummer is unchanged. I will add a comment that every hit point is meant to be in reach of either hand, so nobody pushes the stands back out later.

In the window setup, the rest pose becomes goalAt(±0.12, 1.16, 0.65). That raises the sticks in front of the chest, so the arm starts from a pose where crossing reaches avoid the body. These values are tuned together, and I still need to check the snare and hihat placements against the new rest pose.

A useful test would iterate over every sound hit point in the built kit and solve the IK from the rest pose with each hand. It should assert that the goal is reached within a small tolerance and that neither arm segment intersects the torso volume. It should also check that stands and drums do not overlap each other after the move.